Code that drives property sheets can't use the usual PropSheet_* helpers (PropSheet_SetCurSel, PropSheet_Changed, PropSheet_Apply, PropSheet_GetCurrentPageHwnd and the rest) or PROPSHEETHEADER_V1_SIZE, because this header doesn't provide them. Page procedures have to hand-code SendMessageW calls with raw PSM_* codes and work out which argument goes in wParam and which in lParam, which is easy to get wrong. Ported property-sheet code should compile unchanged against these names and send exactly the messages and parameters that the real API defines.

Right now the header declares the PROPSHEETHEADERW structure and its typedefs, the exported CreatePropertySheetPageW, DestroyPropertySheetPage and PropertySheetW, and two aliases, CreatePropertySheetPage and PropertySheet. It has nothing that wraps the sheet messages. A page that wants to mark itself dirty, switch tabs or read the current page's HWND has to call SendMessageW with a PSM_* constant itself. There is also no V1 header size, so code that fills dwSize for the older, shorter layout can't be written the usual way.

The fix is to add one helper per sheet message a page commonly sends. I'm writing them as inline functions, not function-like macros. They are still called the same way at the call site, but their parameters get real types (HWND, HPROPSHEETPAGE, int, LPCWSTR) and each argument is evaluated only once. The casts then live in one place: pointers and handles go through reinterpret_cast to WPARAM or LPARAM, indices go through static_cast to WPARAM, and results come back as BOOL, int or HWND. The parameter order has to follow the documented API, not what looks natural. PropSheet_SetCurSel takes the page handle before the index, yet puts the index in wParam and the handle in lParam. PropSheet_RemovePage takes the index first and uses the same wParam/lParam split. PropSheet_SetTitle passes its style DWORD as wParam and sends PSM_SETTITLEW, because the project only supports the wide character set.

The helpers need SendMessageW, so I'm adding an include of win/user.h. They also need every PSM_* constant they use. I probably get those from that header or one it pulls in, but that needs checking, and any missing codes have to be defined with their real values. I also want to confirm that win/user.h doesn't include this header back, since that could create a cycle.

PROPSHEETHEADERW_V1_SIZE is the offset of pfnCallback plus the size of PFNPROPSHEETCALLBACK. That is how far the structure reaches through its callback field. The existing cstddef include already supplies offsetof. The macro refers to the callback type by name, so I need to check that PFNPROPSHEETCALLBACK is declared earlier in the file. Since this is a wide-only build, PROPSHEETHEADER_V1_SIZE is just an alias for the W form.

I'm also dropping the object-like PropertySheet macro from here. A bare macro with that name rewrites every token spelled PropertySheet in any file that includes this header. That probably includes identifiers in our own code that have nothing to do with the API, and this header is about to be included more widely. Before I remove it, I need to search for callers that use the unsuffixed name. They should call PropertySheetW directly, or get the alias from somewhere else.

For testing, a compile-time check that PROPSHEETHEADERW_V1_SIZE is at most sizeof(PROPSHEETHEADERW) guards against mistakes in the field layout. The more useful test is a window procedure that records every message it receives. I call each helper against that window and check the message code and the exact wParam and lParam values. The swapped-order helpers (SetCurSel, RemovePage) and SetTitle's style word deserve particular attention. I also check that the return value comes back unchanged: for example, a nonzero LRESULT should come back from PropSheet_GetTabControl as the same HWND.